The design-storm check table, which compares formula depth with the storm's largest depth per duration, is formatted only inside the command-line tool's --check output. The window should show the same table with the same heading, decimals and "-" placeholders, so the two views never drift apart.

Today CheckLines in the CLI builds the check table by hand. It writes the heading string "历时(min),公式雨量a·d/(d+b)^n(mm),雨型最大雨量(mm),相对差(%)". Then, for each DesignStormCheckRow, it writes the minutes, formulaDepth and stormDepth with Int_Precision decimals, and the relative difference times 100 with 2 decimals, or "-" when hasRelative is false. The GUI is about to show the same check. Copying that formatting there would let the two drift apart, so I'm moving it next to CheckDesignStorm in the core.

I'll return the heading and the rows as QStringLists rather than as finished CSV lines. The CLI joins them with commas, and the window can put the cells into a grid. The decimals stay a parameter. The relative column keeps its fixed 2 decimals and its "-" placeholder. The header comment has to describe this contract. A test should check that the CLI --check output stays byte-identical, including the "-" rows and the percent scaling.